Turning a "Speed" index into a baud rate is written out by hand in several places: the connect path, the firmware update action and the command-line flash. The copies clamp out-of-range indexes differently, and the command-line one doesn't clamp at all. Every caller should get the same answer from one definition, with a bad index falling back to the fastest speed.

Today this header exposes BaudTable, and its comment says App.SpeedIndex indexes it, so the connect path and the firmware action each do their own bounds check. ConnectPath replaces an out-of-range index with 5. The firmware action falls back to the table size minus one. CmdFlash indexes BaudTable directly with port.speedIndex and has no check. The results agree only because the table happens to have six entries, and CmdFlash can read past the end. I'll add one inline helper next to the table that returns BaudTable.back() for a negative or too-large index, and have all three callers use it. I'll also drop the App reference from the comment, since the index now comes from the context's state rather than a global.

While I'm here, GetClock can go. It looks unused now that callers work through ModuleContext, but I still need to confirm nothing else calls it. A test should pin the mapping at -1, 0, 5 and 6, and check that 6 and -1 both give 115200.